The browser test that reviews, narrates and publishes a fresh demo flakes when the machine is loaded or the build runs under the sanitizers. The steps that shell out to tools sometimes take longer than the test waits, so the test fails even though the page would get there. These steps are joining the clips, starting a voiceover recording (countdown and capture), stopping it, and muxing the final take. Every tool-driven step should get one generous, consistent wait. A slow but working run should then pass, and a step that truly never completes should still fail.

In ReviewNarrateAndPublishAFreshDemo, each step waits on a page condition through page_shows with a timeout chosen on the spot. The clip join waits 20 seconds for the prepareBtn text "Concatenated 2 clips ✓". The final mux waits 30 seconds for the "Done. Final path: …" status. The two waits in between, for the recording class on narrateRecord and for narrateFinalize to become enabled, pass no timeout at all, so they get page_shows' default. That default is probably much shorter, but I'd confirm it in the fixture. Those two waits cover the countdown and capture and the stop. Both involve external tools too, so under sanitizers with every core busy they are the most likely to miss.

The cause is just wall-clock budget. The waits poll a DOM condition that does eventually become true, and the numbers were picked one by one, so they were uneven. I'd rather not bump each literal separately. One named constant at file scope, kToolStep at 60 seconds, with a comment saying it covers steps that run tools and why they're slow, shows that these waits share a single reason. Next time the whole budget can be tuned in one place. I'm leaving the waits that check pure page state, such as the narrateNotReady/narrateRecord check after the join, on their current timeouts. Those don't wait on a tool, so a short wait there still catches real regressions quickly.

Raising the timeout only changes how long a failure takes to report. A passing run still returns as soon as the condition holds, so fast machines see no slowdown. The failure messages stay as they are: the prepareBtn text with the page log, the narrateStatus text, and the server stderr. Those still explain a real miss. The 800 ms sleep between record and stop is a separate thing, the length of the take itself, and stays untouched. The later asserts on a single audio stream and more than 1.5 probed seconds depend on it.

Nothing outside this test needs to change. The test itself is the check: it should pass reliably under load and sanitizers, and it should still fail if any of these four conditions never comes true within the minute.